The end-to-end backdrop helper should cover exactly the virtual desktop that Qt reports for the primary screen. Today it builds its own bounding rectangle over every screen, which duplicates what Qt already provides and may not match Qt's view of the desktop. The helper should also drop details nothing needs, such as its window title.

At the moment `backdrop` loops over `QGuiApplication::screens()`, unites each screen's `geometry()` into a `QRect desktop`, and gives that to a frameless, bypass-WM, non-focusing white window that prints "ready" after 200 ms. Qt already has this rectangle in `primaryScreen()->virtualGeometry()`, the bounding box of the primary screen's virtual siblings. That is the right area for a backdrop, and it probably avoids odd results if some screen does not belong to that virtual desktop. So I replace the hand-made loop with that one call rather than keep or adjust the loop. One edge case is a setup with no primary screen. I assume the test environment always has one, but that is worth a check.

I also drop the `setWindowTitle` call. The window is frameless and bypasses the window manager, so the title is probably unused. I still need to search the harness for anything that finds the window by "tavrine-e2e-backdrop". While in the file, I merge the `lo`/`hi` declarations in `stats` onto one line. That does not change behaviour. A test should check that the backdrop spans the full virtual desktop and still prints "ready".